The reading pane mixes two jobs: it is a Qt widget that paints the page and takes events, and it also holds all the reading logic. That logic covers page movement, typed go-to input, the entry box, autoscroll, rotation, stylus selection, the hot-key set and the commands. None of it can be built or tested without a live window and real QTimers, and tests have to drive it through the widget. I want the reading behaviour to be separate from the window, so it can be run and tested alone. The pane should become a thin adapter that translates events, owns the timers and paints.

Right now ReaderView derives from QWidget, CommandTarget, HotKeyTarget and ReadingViewHost. It owns the ReadingView model directly, along with the settings flags (autoscroll enable, timeout and mode, clock, rotate buttons, dictionary), the typed input and entry-box state, four named QTimers, the hot-key set and the stylus tracking points and selection. Its private helpers do the real work: rotate, autoscroll steps, typed-input actions, tap and selection handling, and queueCommand. The public face leaks all of this. It has timerTick(TimerId), typeCharacter, selectedText and a TimerId enum with period constants. Tests poke at these through the widget.

The cause is plain coupling. Logic that only needs a model, settings, a key map, fonts and a measuring device is fused to a QWidget. The logic also needs a few things from the window: invalidation, timers, a command queue, the clipboard, a beep, error reporting and the frame's autoscroll flag. I'll pull the logic into a ReaderController and describe those window services as an abstract ReaderControllerHost. The controller takes over CommandTarget, HotKeyTarget and ReadingViewHost. ReaderView implements only the host interface. It owns the controller through a unique_ptr and forwards to it: book() and model() go through the controller, and controller() is exposed so tests and the frame can reach typedInput, entryBoxVisible and the rest.

I could have left the timers in the controller as QTimers. That would keep Qt inside it and defeat the point. So the timer becomes a scoped enum, ReaderTimer, with values Save=1 through Clock=4, and the host gets runTimer(timer, periodMs) and stopTimer. The view keeps a std::array<QTimer, 4> and indexes it by the enum value minus one. That indexing relies on the ids staying 1..4 and contiguous; the array size is hard-coded to 4, and the comment next to it should state that assumption. isTimerActive now takes a ReaderTimer. The period constants move to the controller with fixed-width types, and MaxTypedInput becomes a size_t.

Ordering matters in the members. m_controller is declared after m_measureDevice and m_timers. It is therefore destroyed first, and its destructor still saves the position, prunes states and releases hot keys through a host whose timers are alive. That is why the controller is declared last. The view's destructor comment changes to say that saving now happens in the controller. repaintRect is new on the host, because typed text must show immediately while keys keep arriving. lastQueuedCommand is new as well: the held-key check needs to see what is pending, probably the existing check against queueing the same command twice. The autoscroll flag stays on the frame, behind autoscrollActive and setAutoscrollActive.

Elsewhere, CommandIds and KeyMap move from the shell directory to the view directory, so includes across the project need updating. Includes of <set> and <string> drop out of this header, <array> comes in, and PageSelection and ReadingView now arrive through the controller header. The .cpp needs rewriting so that each event handler calls into the controller, the timer callbacks hand ticks back to it, and painting uses the controller's scene() plus the clock and battery that the window supplies. VEZEvodi calls such as showDictionary must go through controller() now.

For tests, the view-level suite should shrink to what the widget itself does. That means keys reaching the controller, the entry-box timer actually running in the window, Tab emptying the input, and a held key not queueing its command twice. Rotation, go-to by paragraph, offset, percent and the "L" suffix, the entry-box timeout and the 15-character cap move to controller tests against a fake host. The fake records timers, the queue and clipboard text, and checks the tick behaviour without a window.